Today the stored location in the correction settings, the "Latitude" and "Longitude" keys, can only be read, and only through ReadLocation. That call folds it into the fixed-point form and falls back to the time zone's coordinates. Nothing can tell whether a location is actually stored, show it in plain degrees, save a new one, or clear it so the time zone is used again. A settings UI or tool needs all of this so users can set or reset their location.

Right now ReadLocation opens the SettingsDomain for kCorrectionDomain, reads "Latitude" and "Longitude" through readDegrees with limits of 90.0 and 180.0, and converts both with degreesToFixed. If either key is missing, it goes on to systemZoneName and zoneLocation. A caller can't tell a stored value from a zone-derived one, and there is no way to write. I'll split out storedLocation, which returns plain degrees when both keys are usable. ReadLocation then becomes storedLocation followed by the same zone fallback, so its behaviour stays as it is. Alongside it goes storeLocation, which writes or removes the two keys together. I don't want to expose the fixed-point Location for writing, because degrees are what a user types and what the keys already hold. A pair that's only half set would also read back as absent, so setting and clearing must always touch both keys.

I'll write the values as decimal text with QString::number and six decimals. That's about 0.1 m, finer than the solar code can use, and still readable by readDegrees. Clearing removes both keys. The function returns the result of sync() so callers learn when the store refuses the write. Both key names move into constants so reading and writing can't drift apart. Tests should cover three things: a store followed by storedLocation round-trips to within 1e-6; clearing makes ReadLocation fall back to the zone; and a single out-of-range key still makes storedLocation return nullopt.